Some bundled asset types are served as application/octet-stream because the content-type table does not know their extensions: WOFF, TTF and OTF fonts, AVIF images, and WAV and OGG audio. Browsers may refuse or mishandle fonts and media sent with that generic type. They should be served with their proper MIME types.

Right now contentTypeFor looks the path's extension up in a fixed array of 17 extension and type pairs, and anything it does not find falls back to application/octet-stream. The list has .woff2 but not the older .woff, and it has no .ttf, .otf, .avif, .wav or .ogg. Font CSS often lists a .woff fallback next to .woff2, so those requests currently get the generic type. The fix is to add six entries to the same table and raise the array size from 17 to 23. I could switch to a map, but a small constexpr array is enough and keeps the lookup as it is.

The .ogg entry maps to audio/ogg. That covers audio files, though an .ogg file could also hold video. I should check that the lookup matches on the suffix, so that ".woff" does not wrongly match names ending in ".woff2". No existing test checks the .woff2 side of that. The tests should pin .woff to font/woff and keep the .gz and .ico mappings and the octet-stream fallback as they are.